BGEN reading ahead currently lives in its own BGEN-only helper with its own thread. That duplicates the shared read-ahead that any input reader can use. We want BGEN reading ahead to go through that shared facility, and the BGEN-only helper should go away. The BGEN scan must keep producing the same variants, blocks and failures, each at its own variant. The point is one read-ahead mechanism to maintain and test, not two.

The BGEN scan pass names its per-entry identifying data through genfile::BgenReadAhead::Variant, which holds chromosome, rsid, position and alleles. That is the only reason this file includes bgen_readahead.h. In bgenMainPass the main thread fills each entry itself by calling parser->read_variant into those four fields. workVariant only reads them back through a pointer. So the scan borrows a type from the helper but never uses the helper's thread. Once the helper is retired, the scan would be left pointing at a type that no longer exists.

I could move the type into some shared header. But only this job uses it. A small Variant struct nested in BgenJob, with the same four fields and the position defaulting to 0, keeps it local and changes nothing about how read_variant fills it. I then switch the three references, in Entry, in workVariant and in bgenMainPass, to BgenJob::Variant and drop the include. Behaviour should be identical, since the fields and the code that fills them are unchanged.

The tests that used the helper (the BGEN read-ahead unit test and the fuzz target) move to ReadAhead from app/workers.h. A failure in the identifying data is thrown on the thread and comes back from next(). A block failure is recorded in its piece, and the end arrives as a piece and then no piece. The tests should pin down that these match the parser's own steps at any depth, and that a stop part way is clean. I should probably grep for any other use of bgen_readahead.h before removing it.